Tracks longer than 32,767 seconds (about 9 h 6 min) do not work properly with the seek bar. Its range stops at 32,767, so the later part of such a track cannot be reached, and the bar's steps and the end-of-track handling no longer match the real length. The seek bar should cover the full length of a track up to at least 100 hours. A drag should seek to the second under the thumb, the arrow keys should still step by one second, a trough click should step by a tenth of the length, and the elapsed time shown and the move to the next track should follow the real length.

Right now seekRangeFor clamps the range to 16 bits. A 40,000-second track gets a maximum of 32,767 and a large change of 3,277, and the range fields are int16_t. This narrow type is the cause of the problem, and it spreads into the form and the tests, for example the loops over list entries that count with int16_t.

One fix the clamp suggests is to keep the 16-bit range and scale seconds into it. I reject that. With scaling, a key press would move several seconds, and every value would have to be converted back and forth. The scroll bar already holds an int, so I widen the range to 32 bits. Max then equals the total, and LargeChange is a tenth of it, rounded. A negative total still passes through as before.

The input test in this file has to show that this works with a real pointer. I loop over 32,767, 32,768 and 360,000 (100 hours), resetting the form and the fakes between runs. At these lengths one pixel of the bar covers many seconds, so a drag cannot land on an exact second. For that reason the test takes the bar's Value after release and checks three things: the seeks recorded are 1 and then exactly that value, that value lies within two pixels' worth of seconds of the three-quarter target, and the status bar shows it as m:ss with the minutes unbounded. After clearing the recorded calls, Right should add one, a click near the right end of the trough should add LargeChange, and I check that no seek is recorded for these steps. A tick at total − 1 should then start the track again, since it is the only entry.

The row helper in this fixture relies on item() and visualItemRect(), which only exist on item-widget classes such as QListWidget. I want tests that don't depend on that API, so I add a shared rowCenter in the pointer header that works on any QAbstractItemView through its model index. The other test files switch to it too. The pure SeekRange tests also need new cases: both sides of 32,767, a half-way case at 32,775, and 100 hours, plus randomIndex checks for counts past 16 bits.